In the materials editor, pressing Enter (Return or keypad Enter) in a field should only confirm the value typed there. Today it presses OK, which asks about saving and closes the editor in the middle of an edit. Only a click on OK should do that.

Right now BuildLayout calls BTOk->setDefault(true). In a QDialog, a default button is the one pressed when Enter reaches the dialog, so committing a density with Enter clicks OK, raises the save question and may close the form. The other editor buttons come from the Button helper as plain QPushButtons. Qt probably makes such buttons auto-default inside a dialog, so whichever one last had focus could also catch Enter. Dropping setDefault alone would not cover that.

So I want the Button helper to call setAutoDefault(false) on every button it makes, and BuildLayout should no longer make BTOk the default. Child dialogs keep their own OK buttons, so the rule applies only to buttons in the editor window itself. A test should send both Key_Return and keypad Key_Enter to LESideADensity. It should check that the value is stored, that no question was asked and that the editor stays open. It should also check that no button whose window is the editor is default, and that clicking OK still asks and saves.